Scenario runs push millions of events through the virtual clock, and every event costs heap allocations: a hash-map node for its callback, another set node in the program's loop that remembers what it posted, and a wrapper that catches the end of a program. This makes long runs slow and fuzzing expensive. Each event should cost no allocation once the clock has warmed up. Behaviour must stay exactly as it is: events run in time order, ties go to whichever was scheduled first, and cancelling an event that has already run or been cancelled does nothing. When one program ends, only that program's pending events stop.

Today `VirtualTime::schedule` takes the next value of `next_id_`, stores the callback in `pending_`, an unordered_map keyed by id, and pushes a `Due` onto a binary heap. `cancel` erases the map entry, and `next_due` skips heap entries whose id is no longer in the map. `VirtualEventLoop` keeps its own unordered_set, `posted_`, of the ids it has scheduled so it can cancel them later. It also wraps each callback in `run_guarded`, which catches a `ProgramEnd` so that one program's exit stays local. An event therefore allocates a map node, a set node and probably a capturing std::function. Nodes are freed as events run, so none of these allocations are reused.

I plan to keep callbacks in a vector of slots with a free list. The id packs a rising sequence number above the slot index, which takes the low 24 bits. `pending(id)` then only has to check that the slot still holds that exact id. A heap entry left behind by a cancelled event, or an old id whose slot has since been reused, fails that check and is skipped. I considered a separate generation counter per slot, but it would need its own storage and comparisons. Because the sequence sits in the high bits, the heap's tie-break on id still orders equal times by when they were scheduled.

For guarding, each slot records which runner owns it. The clock hands the stored callback to that runner's `run` instead of running a wrapper lambda. The loop becomes that runner privately, and its destructor is protected and non-virtual since nothing deletes through it. A per-runner "cancel everything" call replaces `posted_`. It scans the slots, which is fine because it only happens when a program ends or a loop is destroyed.

There are edge cases to handle. A callback may schedule new events, which can grow the slot vector, so I have to be careful about the slot's storage while the callback runs and about when the slot is released. The 24-bit field caps how many events can be pending at once, so going past it must not silently alias. In the source file, `schedule`, `cancel`, `run_due` and `next_due` need rewriting, and the loop's `post`/`arm`/end paths need a look. Tests should check these cases:
- An event cancelled after its slot is reused leaves the new event alone.
- Cancelling twice, or after the event has run, is harmless.
- Equal times keep scheduling order.
- Ending one program's loop stops only that loop's events.